When a large mailbox is recovered to a PST, the writer keeps the whole block index and one allocation bit per unit of the entire file in memory until Finish. For big recoveries that memory grows with the file and can get very large, even though the file itself is streamed. The store writer should be able to write the block B-tree's pages and each finished region's allocation maps as the file grows, so memory no longer scales with file size. The files it produces must stay valid and identical in structure. The existing non-streaming path must keep working for tests that damage or drop blocks.

Today the NDB writer appends a BbtEntry to m_bbt for every block it places and keeps a NodeRecord in m_nbt for every node. At Finish it hands both to WriteTree, which sorts them and builds pages. m_amapBits holds one bit per amapUnit from the first AMap on, MSB first, and is only turned into AMap, PMap and FMap pages at the end. The header documents this: memory holds the node and block index, never the file. For a multi-gigabyte recovery, the BBT vector and the bit vector are exactly the parts that grow with file size. The node index grows only with item count, and it can stay.

Block ids come from NextBid in increasing order, so BBT leaves arrive already sorted. That lets me build the BBT as a stream, which I'll call TreeStream. It fills a leaf page, writes it once it is full, and pushes its first key and bid up into a parent level. Levels are created lazily, and the root is closed at Finish. I keep m_lastBid so I can check that bids really are increasing. The NBT is different: nids are not assigned in sorted order, and deferred folder nodes arrive late. So I keep it in memory, but as a smaller NbtEntry without NodeRecord's padding, held in a deque so the growth never needs one huge reallocation. I sort and write it at Finish. A streamed tree doesn't fit the NBT, because sorting would need everything anyway.

For allocation maps, once Allocate moves past a region, that region's bits never change. CloseRegionsBefore can then write its AMap (and PMap where one is due) into the space already reserved for it. It drops those bits from the front of m_amapBits, which now starts at m_openRegion. It must also remember what the FMap will need: the per-region free-run byte in m_closedFreeRuns and the running m_closedFreeUnits for the header's free-space count. RegionUnits and FreeUnits take care of the last, partial region and of the case where padToAMapEnd is off. Page serialisation is shared between the streaming and the Finish paths through PutBbtEntry, PutNbtEntry and PutPageHeader, so the two layouts cannot drift apart.

The damage options conflict with this mode. Dropping a block or damaging a tree root needs the whole tree before anything is written, so I'll state in the option's comment that they aren't allowed with streamIndex, and keep the old path as the default. zeroRoot and selfLoop in WriteTree stay for that path. Streaming also moves encoding into PlaceBlock: an encode flag lets it permute the bytes into a reusable m_block buffer with the trailer attached, instead of building a fresh Bytes for each block.

Elsewhere, the store writer turns streamIndex on, since it already sets recordLayout and recordBlocks to false. Its header comment changes to say the block index and allocation maps are written as the file grows. Other memory savings go along with this, such as swapping out the table row vectors rather than assigning them empty, and they are separate.

Tests should build the same content with streamIndex on and off and check that the results agree in block placement, BBT contents, AMap/PMap/FMap bytes and the header's free-space and root fields. Page bids may differ, so the comparison needs to be semantic or the bids allocated in the same way. Cases worth pinning down: a file that ends exactly on a region boundary, one that ends partway into a region, more leaves than one page holds so the tree has multiple levels, a file with no data blocks, and a reader confirming that every block is reachable through the streamed BBT.